The profile reader and writer mishandle several real-world INI files, and the writer can damage files. Files whose lines end in a bare CR read as one long line. A header like "[S]ゾ" is misread, because the second byte of ゾ is "]", so lookups miss the section and writes add a duplicate one. A value containing line breaks is written verbatim and can create new keys or sections. Key names with line breaks, "=" or a leading "[" do the same. And a writable file inside a read-only folder is never saved at all. All of these should just work, or be refused with a warning.

Today lineAt splits only on LF and drops a CR just before it. A file written with bare CR line ends therefore reads as a single line, and no key in it is ever found. endsWithLineEnd only looks for a trailing '\n', so appending to such a file would glue text onto its last line. sectionName takes the name up to the last "]" it finds with rfind. In Shift-JIS, 0x5D can be the trail byte of a two-byte character, so "[S]\x83\x5d" yields a name that is not "S". The reader misses the section, and the writer adds a second [S] at the end.

For line ends, I want lineAt to stop at the first CR or LF and to consume CR LF as one break. That makes CR, LF, CR LF and mixed files all split the way a person would expect. endsWithLineEnd must also accept a trailing CR. For sections, I walk the bracketed text with isLeadByte and skip each trail byte. The last "]" that stands as a character of its own closes the name. Lines the writer does not touch stay byte for byte, bare CRs included, and only inserted or rewritten lines get CR LF. That matches the header comment, which I update to name all three line ends and the trail-byte rule.

On the writing side, WritePrivateProfileStrings passes the value straight to profile::withValue. A value pasted with line breaks becomes several lines, so it can open a section or set other keys. I would rather keep the value than refuse it, since a user typing a multi-line telop expects something stored. So each CR LF, CR or LF becomes one space. Names are different: a key with a line break, an "=" or a leading "[" cannot be written without changing how the file parses. The same goes for a section name with a line break. For those I log a "refused to write key" warning and return false.

The read-only folder case comes from StagedFile::write. mkostemp fails with EACCES or EPERM, and fail() gives up, even when the file itself is writable. I mark that failure as a folder refusal, without logging, and let replaceFileContents fall back to opening the file O_WRONLY. It writes the bytes, truncates with ftruncate, then calls fsync. A crash can tear that write, but never saving is worse. If the file itself is read-only, the open fails and I log why. replaceFilesTogether has to keep its files consistent as a set, so there I only log the refusal and still return false.

The tests need new data rows. They cover bare CR reads, mixed line ends, and the "]" trail byte, both read and rewritten without a duplicate section. On the write side, a bare-CR file must keep its other lines while the touched line gains CR LF. A single test writes a hostile multi-line value and tries three refused key names, expecting three warnings. Afterwards every other key must read as before and the LF count must not change.

The folder test is awkward because root ignores directory permissions. I run the writer as a child process through a "--write FILE KEY VALUE" mode in a custom main. When euid is 0, the child drops to uid and gid 65534 before starting. The parent directory must stay traversable for that user. The test checks the exit code, the file's content, and that no temporary file is left behind, so the folder holds only the ini.